Two of our benchmark programs each carry their own copy of the same frame-splitting encode loop, along with a byte-vector alias and a 32768-byte frame size. The copies have already drifted in signature and in whether they report compressed size. I want a single shared definition that both benchmarks use. Then a fix or tweak to how frames are fed to an encoder lands in one place, and the numbers the benchmarks report stay comparable.

This benchmark defines Bytes, kFrame = 32768, a Frames struct (blocks plus total bytes), and an Encode that takes a cab::FolderEncoder. Encode walks the input in kFrame steps, passes last = true when pos + size reaches the end, fails on error, and optionally times the run with CpuSeconds. The LZX benchmark has nearly the same loop, but it builds its own encoder from options, returns only the blocks, and always writes seconds. I'll move Bytes, the frame constant, Frames and Encode into a shared bench header. Here I keep the local kFrame and Bytes names as aliases so the rest of the file, including IndependentMszip, needs no edits. CpuSeconds probably remains in use elsewhere in this file, so that using-declaration stays.

In the LZX benchmark, encoder construction moves into the per-round loop so each round still starts with a fresh encoder. The byte total then comes from frames.bytes instead of summing the blocks by hand. The shared Encode has to keep the null-seconds default, because callers here rely on it. Tests should pin down block counts for empty input, exact multiples of the frame size and a trailing partial frame, and that the last-frame flag is set only on the final call.